Several UI tests check which link or document a click opens. Each one builds its own shell script that stands in for the document opener, and the copies have drifted apart. Some rename the output into place and some append to it directly. One polls with a sleeping thread instead of pumping events, and some restore the opener only on certain paths. The tests should share one well-behaved recorder so they behave the same way and stay easy to maintain.

This game main form test file has its own TOpenRecorder class. It writes a small shell script that appends its argument to a ".part" file and then moves that file to "opened.txt". It installs the script through SetDocumentOpener and restores the saved opener in its destructor. Its Opened(ms) method pumps events until the output exists, reads and trims the text, then removes the file so the next call starts fresh. Other test files hand-roll variants of the same idea. The splash test restores the opener only after the wait. The main form test appends to a log and diffs line counts. The letter frame test restores the opener before waiting, sleeps with QThread::msleep, and does not trim its output.

I will move this class into a shared header, tests/common/open_recorder.h, inside the test namespace. This file then includes that header and drops the local copy. The other suites use test::TOpenRecorder links and compare links.Opened(5000) with the expected text. Because Opened removes the file after each read, the main form loop can check one opened link per click without counting lines. An empty result means nothing opened, and the "nothing opened" message stays. Each test should still check the exact opened string, and the RAII restore should put the opener back even when an assertion returns early. The now-unused QFile, QTemporaryDir, QDeadlineTimer and QThread includes go. I still need to check whether this file needs to qualify the name now that it lives in the test namespace.